Several C++ test, benchmark and fuzz sources carry lines that run past the column limit the rest of the code keeps to. Examples are one-line helper functions with their bodies on the signature line and long EXPECT_EQ calls. This file has three such spots: the Divide helper, one BitOr expectation, and one statement that packs two Random draws into an int. The wanted outcome is that these sources match the project's usual formatting, so they read the same as the other code and an automatic reformat leaves them alone. Behavior must not change.

This file holds the arithmetic and bit-command tests. In three places it goes past the line width the other code keeps to. Divide wraps Call(cmd::IntDivide, args) in DoubleOf with the whole body on the signature line. The first expectation in CombineAllArgumentsAndShiftByTheLowFiveBits puts the BitOr call, its four arguments and INT32_MIN + 9 on one line. In UnseededSeedsDifferEvenWithinOneMillisecond, the push_back combines two Random draws with a shift and an OR on a single line. The sibling text tests, the fuzz target and the benchmark have the same problems. They include single-line case labels, one-line helpers such as OptionalInt and UpToZero, and adjacent string literals that a formatter splits at each piece. So this is one formatting pass across files, not a fix to any logic.

I am wrapping each line the way the formatter would. Short function bodies move to their own lines. The BitOr expectation breaks after the first argument, with the expected value aligned under it. The push_back breaks after the | operator, and its continuation lines up with the first Random call. I choose that style over a hand-made layout so that a later run of the formatter leaves these files unchanged. I do not rewrite the expressions themselves, for example by adding parentheses around the shift, because that would go past a whitespace-only change.

The risk is small, but I check that every change only moves whitespace. Operator precedence in the Random packing must stay the same: the shift still binds tighter than |. Every argument list must keep its order. No new test is needed. The existing tests passing unchanged, plus the formatter reporting nothing to change in these files, is what confirms the pass.